The live session's public interface lets any caller reach its internal implementation object through a member accessor. That internal object should not be part of what app code sees. Tests still need to inspect which video encoder the session actually built, so that access has to remain available to them in some other way.

Today the encoder-choice test calls session->impl().videoEncoder() and passes the result to kindOf. It checks that after setVideoEncoderType(Hardware) the session builds a "hardware" encoder, and that a session created with defaultConfigurationForQuality(2) gets a "file" encoder. The only way it can get there is through the public impl() member, which exposes internals to every client of ZQLiveSession. I plan to take impl() off the session's public interface. Access will go through a separate internals helper that takes the session by reference, so internal code and tests reach the implementation without making it a member of the public API. I prefer this to keeping impl() private and adding a friend for the test fixture. A friend would tie the public header to test names, and other internal callers would still need some way in.

Every existing caller of impl() has to switch to the helper, and the test is one of them. Its checks stay the same: "hardware" after the explicit choice, "file" for the quality-2 default. Alongside this, I'm adding debug assertions to the file-based encoder and the movie writer. They check that the reading, encoding, writing, finishing and failing paths run on their own queues (mReadQueue and mQueue).